Frame-based positions and bar conversions use floating-point rate and rounding. Exact half ties can therefore round the wrong way. For example, 420 ms of a 6 s video over 150 frames is exactly 10.5, but it comes out as 11 instead of 10. Fractional frame rates are also only approximated. Frame labels, table position text and Bar1 positions need to be exact. Ties should round half to even.

Today PositionLabel and PositionText take a double fps and compute Trunc(fps * ms / 1000) in doubles. BarPositionForMs, MsForBarPosition and BarPositionAtX compute a double quotient and pass it to RoundHalfEven. A double cannot hold 420/6000×150 as exactly 10.5; it is slightly above. The tie is therefore lost before rounding happens. Because the document is moving to a rational FrameRate (frameRate() replacing fps()), I switch these signatures to FrameRate and use MsToFrames for the frame text. For the bar I use integer MulDivRound(a, b, c) so the exact quotient decides the tie.

BarPositionAtX has a subtlety. Rounding the fraction and then adding the minimum is not the same as rounding the sum. With min 1 and a fraction of 0.5, the sum 1.5 must round to 2. So I put minimum × groove into the numerator over the single denominator groove, and clamp afterwards as before. The header comment should state the exact half-even rule. Tests should pin 420/6000/150 → 10 and 1100 → 28, MsForBarPosition(1,3,2)=2 and (1,1,2)=0, and BarPositionAtX(12,24,1,2)=2 against (12,24,0,1)=0. Existing callers passing 25 need a FrameRate such as {25,1}.